The shared instrument and navigation state lacks several values the cockpit displays need. There is nothing for the ADF card rotation, the radar-altimeter decision height, the pitch, roll and heading as the gyros present them, the NDB's position, or the GPS bearing, distance and scroll mode. Each display therefore works these out itself or keeps private copies that can drift apart. Some existing comments also give the wrong units: the reply-light times are described as seconds, and the station positions as world-frame metres. These state records should carry all of this, with correct units and ranges.

Today inststruct keeps reply_time1 and reply_time2 among the switches and display modes, with a comment saying they are in seconds. The code that sets and checks them probably compares them against msc.elap_time, so the comment should name that scale. In navstruct, the tuned-station coordinates (vorX/Y/Z, gsX/Y/Z) are documented as world frame. They are really local metres, which matters to anyone subtracting the aircraft position from them. I am adding the missing fields for the ADF card, the radar-altimeter decision height, and the gyro outputs (the180 and phi180 over -180..180, psimag over 0..360). To navstruct I am adding the NDB position, the GPS bearing in degrees true and distance in metres, and gps_scroll_mode. I am also noting that ecam_mode selects systems pages 3..7 and that ntf uses 0 off, 1 TO, 2 FROM.

Rather than tack the new members onto the end, I am regrouping them. The tuned-station data, flags, goodnav, nav_id and marker flags go together at the head of navstruct, and the reply times move to the top of inststruct. This reorders existing members, so the byte layout of both structs changes. I need to check that nothing writes these structs to disk whole, reads them back, or depends on member offsets. navstruct also holds the preferences-file data, so that is the first place to look. Code that initialises either struct by position instead of by name would also break.

The code that computes these values, probably the gyro, radio and GPS routines, has to fill the new fields. The displays then read from them instead of keeping their own copies. A test should tune an NDB and check that adfX and adfZ are set. It should also check that the gyro angles stay inside their stated ranges across the wrap points, and that a reply light lights and goes out at the right msc.elap_time values.